Task А7 in t2008_1 asks what a program fragment with whole division leaves in h and m. Its slips cover answers that round the quotient up, update t first or subtract the remainder. They miss a common mistake: rounding each quotient to the nearest whole number. Pupils who make it should have a matching wrong option and an explained slip. Add this "rounded to nearest" slip under the name programs.valuesRoundedNearest, so it can be chosen as a program given. Tests should pin down the values it gives.

The fragment tests run each slip over the three language versions of the division line (Basic's backslash, Pascal's div, the algorithmic div call) and compare the stated h and m. The rows exist for the correct reading, for rounding up, and for updating first. The solver test checks that А7 honours the chosen program given when t and h are the shown variables. Adding a nearest-rounding slip probably means a new branch where the slips are worked out, and I still need to look at how the up-rounding branch is written there. Whatever it looks like, the tests must state what "nearest" means.

The hard part is picking cases that tell nearest apart from the other readings. With t = 8130 and a divisor of 1000, 8.13 rounds to 8, the same as truncation. So that row alone cannot separate nearest from the correct answer on h. That is why I add a 3000 divisor: 2.71 goes to 3 there, while plain whole division gives 2. For m, 930 / 60 is exactly 15.5, which pins down that a half rounds up to 16 rather than down to 15. The 10 divisor is an exact multiple, so h stays 813. I write the arithmetic in a comment beside the rows so the expected strings can be checked by hand.

For the solver check I add an А7 row with the new program given and the t|h variables, expecting t = 930 and h = 2. This mirrors the rows for rounding up, updating first and subtracting the remainder, so the new slip follows the givens in the same way the others do.